The preview lets me change paper, sample range, page count and the time axis. It has no way to define bus lanes or place markers, although the command line offers both with --bus and --marker. To get a bus or a marker I have to leave the window. I want to add, edit and remove buses in the preview's options, writing channels the way --bus reads them and seeing the same complaints. I want to place, drag, delete and rename markers directly on the page. Whatever I set should be printed by the main window and counted in its summary.

The preview tests already check three things: the preview follows its settings, it says what it cannot draw, and its page options are the ones the main window prints with. The options cover paper, range, pages and the time axis. Buses and markers exist in the page options, since the converter accepts --bus and --marker, but the preview offers no control for either. The shared-options test only sets the four existing options. Its expected summary ends at "time axis".

For buses, I want the channel text in the editor to mean exactly what --bus means. parseBus today does the channel parsing inline in the option-values code: it expands ranges either way, rejects a bad item with "bad channel", rejects a number past the capture's channels with "the capture has no channel", and rejects a repeat with "channel %1 is in it twice". I am moving that logic, together with radixNamed, into a bus description module under printing/page. The command line and the editor will then share one reader instead of keeping a second, slightly different parser in the UI. The editor adds one check that only matters when a page already holds another bus: a channel already used by another bus; like --bus, it also refuses an empty name. The test expects these messages to start with "channel 1 is in bus \"LOW\" too" and "a bus needs a name".

The bus test starts from a page holding bus LOW over channels 1 and 0, in hex. From there it adds, edits or removes, typing the channels and pressing Return. It covers blanks around the items (" 15, 11-8 "), an upward range (2-5), and each refusal. Each case compares the held buses as NAME=CHANNELS:RADIX, with radix 0 for hex up to 3 for ascii. It also checks that the problem label is shown only when something was refused, and that every held bus's name appears in the drawn page calls. Finally it checks that the bus chooser lists the held buses plus "New bus". The shared-options test gains a bus "B" of 3-0. Its summary should now end in "· 1 bus", and Reset should bring the editor back to "New bus" with an empty name.

For markers, a click should place one on the nearest edge of the trace under the pointer. If no edge is within reach, it goes on the sample under the pointer. A click over the tick marks may snap to any trace's edge. At zoom 4 the reach is about three samples, so the counter in the fixture gives predictable answers: Q0 changes every 16 samples and Q1 every 32. Dragging a marker moves it and snaps again. A drag that starts away from any marker pans and places nothing. Delete removes the selected marker. The remaining markers keep their letters, and the next new one takes the free letter. Typing into the marker label renames the selected marker. A name already in use is refused with "Another marker is named A already". A 27th marker is refused with "A page takes at most 26 markers", matching the converter's own limit of 26.

One subtlety is geometry. Once any marker exists, a row of labels pushes every trace lower on the sheet. The test's position helper has to account for that offset, or clicks on the second step would land on the wrong slot.

The marker test compares the held markers, then the start of the status text. It also checks that each marker's label, from markerLabel, appears on the page the preview shows and prints, so marker labels and default letters come from the same function as in printing.